The fused-product tests exercise wide regions but never a product with more input rows than one band of the AVX-512F tiled path walks at once. Full bands followed by a ragged tail could go wrong without any test noticing. I want coverage proving that every row of a many-row product matches its one-row model result, bit for bit, at each level.

The FusedLevel suite already checks regions wider than one stack chunk. I believe the AVX-512F tiled members process input rows in bands of 64, and nothing here pushes a product past that. I'll use n = 130. That is two full bands plus a two-row tail, so the band boundary and the partial last band are both hit. The setup follows the neighbouring tests: a random two-row-group matrix with a mixed code pattern, repacked at the level. It multiplies 130 random input rows through product_at. Each output row is compared with same_bits against model_level_row run on that row alone. This pins down that banding never mixes rows or drops the tail. REQUIRE_LEVEL skips levels the CPU lacks.

In the same pass I'm reworking how avx512f_matvec picks its slice count. It becomes threads squared, capped at nbr, with threads set to one when there is no pool. It is now computed only after the nbr <= 0 early return. The comment there says each output is computed by one task, so results stay the same for any count.